The body of the lambda passed to unusedName in jobFileName sits at the same indentation as the enclosing call's arguments. This makes the code hard to read and out of step with the project's formatter. The wanted outcome is consistently formatted code, with no change in behaviour.

In jobFileName, the predicate handed to unusedName decides whether a candidate name is taken. A name counts as taken if job.savedNames holds it for a different target URL. It also counts as taken, when job.savedNames does not hold it, if job.neverReplace is set and lstat finds something under that name in the settings' savePath. The logic is fine, but the lambda's statements are not indented relative to its opening brace, so they read as if they were siblings of the call's arguments. It looks like a formatter pass was missed here.

I am only re-indenting the lambda body one level deeper. The conditions, the comment, the stat call and the job.longestName argument all stay as they are. Other files seem to be getting the same formatter treatment, such as include ordering and wrapped test strings, so this is part of a broad reformat. No test needs to change. The existing tests on file naming and never-replace behaviour should pass untouched.